The serve command writes a log to standard error, but there is no way to choose how much of it appears. Users running serve should be able to pass --log-level with error, warning (the default), info or debug. Then they can quiet it down or get detail for troubleshooting.

Today Serve only calls SetQuiet based on --quiet, then builds the PollTarget and checks --id against --speed. The --quiet flag drops the notes and summary, but nothing filters the event log by severity. Messages raised through Qt's own logging probably bypass the program's log entirely. I'll read --log-level with args.Get. When it is given, I'll pass it through ParseLogLevel into SetLogLevel, and that needs an include of cli/Log.h. I'll then call RouteQtMessages so Qt output goes through the same filtered log. I do this near the start of Serve, before any work that might log. The option also has to be added to kServeOptions and kAllOptions, and their array sizes go up by one each.

When the option is absent, the level should stay at warning. I still need to check that this is Log's default. ParseLogLevel should probably throw a UsageError for an unknown word, as --id without --speed does. I should also check how the level interacts with --quiet. Tests should pin down that each of the four words is accepted and that a bad value is rejected. They should also show that debug events only appear when debug is asked for.